When text is converted from UTF-8 and a sequence is broken, for example a lead byte cut short by a plain ASCII character, the "?" replacement also swallows the good characters that follow. A broken sequence should become one "?" and leave the following valid text intact.

When iconv stops on a character the target cannot hold, or on a broken sequence, convert writes "?" and skips one source character. For UTF-8 it currently trusts the lead byte: 0xF0 and above means 4 bytes, 0xE0 and above means 3, 0xC0 and above means 2, clamped only to inLeft. It never looks at the bytes it skips. So a truncated sequence such as 0xE4 followed by "a" throws away the "a" and whatever comes after it. I would rather decide the length from what is actually there. I start at one byte and extend only over following bytes of the form 10xxxxxx, stopping at four bytes or at the end of the input. A valid but unrepresentable character is still skipped whole. A cut-short one stops at the first byte that begins a new character.

Stray continuation bytes after the first byte are also folded into the same "?", up to four bytes. Other source encodings keep skipping one byte. Tests should check three cases. A lead byte followed by ASCII should give "?" followed by that ASCII. A whole character the target lacks should give a single "?". A lead byte at the very end should produce one "?" without reading past inLeft.